The test support headers are not formatted the way the project formatter expects. Include lists are out of order, and some one-line helpers run past the line-length limit. Bring this fixture header into line with the formatter so that a formatting check stays clean and later diffs stay small.

This test fixture header has its Qt includes out of alphabetical order: QTest and QWidget sit before QTemporaryDir and QTimer. Its scalar helper is written on one line that probably exceeds the configured column limit. The sibling test headers have the same issues. Reordering the includes and breaking scalar into a braced body is what the formatter produces, so I am applying its output rather than hand-styling. That keeps every fixture header consistent with the others. I leave the exec helper on one line because it fits within the limit.

Nothing changes in behaviour. The include set stays identical and only its order changes. The bodies of att, scalar and exec are untouched. The other fixture headers get the same treatment in the same pass. No new test is needed. The existing suites just have to compile and pass unchanged, and a formatter check run over these files should report no differences.